Compressing a wave file to G.723.1 today needs one output buffer sized for all of the audio data at once, and the encoder can only open, encode everything and close in a single call. Large recordings therefore cost memory in proportion to their length, and an allocation failure aborts the whole compression. The encoder should be able to take the audio piece by piece through one stream, using bounded memory. It must still report the same failures as now: a stream that will not open, a block the codec refuses, and silence-description or 5.3 kbit/s frames.

Right now `encodeAll` does everything in one call. It resets `failed_`, opens the stream, and loops over `frameCount` 480-byte blocks with the silence and low-rate counters held as locals. Then it reports the result and closes the stream. It also takes a `dataLength` argument that it never uses. Because the counters and the open/close live inside that single call, a caller cannot feed the encoder a chunk at a time. That is why the compression entry point has to size its buffer for the whole data length.

I am splitting the work into three phases. `open()` resets all per-stream state: `failed_`, a new `refused_` flag, and the silence and low-rate counters. It also sets `failed_` itself when the stream does not open. `encodeBlocks` encodes a run of blocks, writes each frame at `out + total`, and returns the byte count. It stops at a refused block, and because it checks `refused_` and `stream_` it also encodes nothing on any later call. Since the counters now live in members, the silence and low-rate frames accumulate across calls. `finish()` then logs them once and closes the stream, returning false if anything failed since `open()`. I keep `encodeAll` as a wrapper over the three phases so its contract stays the same: 0 when the stream did not open or those frames appeared, otherwise the bytes before a refusal. I drop the unused `dataLength` from its signature, so every caller needs a look. The compressor on the other side holds one encoder open and calls `encodeBlocks` per input chunk into a fixed buffer.

A test should check several things. Splitting the input across several `encodeBlocks` calls must give the same bytes as one call. After a refusal, later calls must return 0. Silence frames seen in an early chunk must still make `finish()` return false. After an open failure, `failed()` must be true and encoding must produce nothing. Reopening must clear all of this state.